An online entry whose name differs from an existing player's only by spacing, letter case or invisible characters is treated as a new player. Such look-alikes should count as the same player. Without that player's link they should be refused with a clear message naming the entry already held. With the link they should change that entry under the name the pool already has. Otherwise a pool can end up with two entries for one person.

Today TEntryDesk::Take checks a link with FLinks.Matches against the exact name sent. It then passes that same name to TPicksImport and records steps and replies under entry.Name. A name like "link alice " carrying Link Alice's link fails the match and is refused as a wrong link. Without a link it only clashes if it matches exactly. I want a helper, LinkedPlayer(name, link), declared in the header. Among the players whose name is the same player's as `name`, it returns the one whose entry `link` opens, or null when the link is none of theirs. When it finds one, the import replaces that player under its stored PlayerName. A link for a name no player has is still checked against the normalized name, so a fresh name can come back in anew.

I also need a new message, kNameTaken. Any import problem that reports an existing player becomes a "name" problem carrying that player's name. The step label, batch and reply should use the resolved name, not the raw one. Tests should pin down the look-alike cases: trailing and leading blanks, case, a no-break space and a soft hyphen. Each should be refused with 409 and the "existing" field, and should leave the player count unchanged. With the link, the entry should be replaced under the stored name.